The toolbar and the automatic measurement dialog need three controls that don't exist yet. The first is an image-quality picker that reports the user's choice to the main frame, but only in the toolbar. The second is a label field whose Return key is reported instead of being swallowed by the surrounding dialog. The third is a length-unit selector.

The header currently ends with the editable grid list and its in-place editor, so I am adding three small widgets beside them. The quality combo takes a mode. Mode 0 is the main toolbar and mode 1 is the automatic measurement dialog. Both modes get three entries: an icon plus "Not Set" or "Automatic" first, then High, then Low. Only mode 0 posts UM_IMAGE_QUALITY (0x445) with the index. I hook `activated` rather than `currentIndexChanged` so that setting the index from code never reports. The label field is a `QLineEdit` that overrides `keyPressEvent`. It catches Return and Enter, calls an `onReturn` callback and accepts the event, so the dialog's default button doesn't fire. The unit combo fills "mm", "cm", "m", "in", "ft" and "yds" in that order. It selects by exact, case-sensitive text and leaves the selection alone when nothing matches.

A test should check these things. Keyboard changes post the index only in mode 0, and setting the index from code posts nothing. Return fires the callback once and leaves the typed text intact. "FT" and "km" return -1 and leave the selected unit unchanged. The .cpp needs `QPainter` for the icons and the hub header for posting.